A community passed to the agent on the command line with --read-community or --write-community is accepted at any length. The agent can only hold a limited number of characters, so an overlong community ends up admitting its own prefix and refusing the community actually given. The command line should refuse such a community with a clear error instead, and the usage text should state the limit.

Today parseAgentOptions stores the value of --read-community or --write-community straight into options.readCommunity or options.writeCommunity, whatever its length. The start sequence in the core also used to cut the form's communities with substr to kCommunityTextLimit, and that cut is the underlying mistake. A truncated community is still accepted, but it matches a shorter text than the one the user typed. The start path now refuses an overlong community through app::checkCommunity against kCommunityCapacity. The command line should do the same check where the value is given, so the user gets the error up front rather than a status line at start.

I merge the two branches, since both need the same check. On failure I prefix the option name to the result text and return false. Otherwise I assign to whichever member the name selects. The usage line for --write-community gains the limit, stated as 49 characters. I should confirm that this matches kCommunityCapacity. A test should pin three cases: a value exactly at the capacity is accepted, one character more is rejected with an error naming the option, and the stored value is never shortened.